The widget tests carry helpers that do not earn their place. One renders a widget into a converted image when the tests only check that painting produced something. Another builds sample points that the general sample generator could already provide. The x-axis test runs as two independent data rows, each starting from scratch, so it never checks what users actually do: stream more points into a channel that already has data and expect the window to follow. I want the suite trimmed to what it needs, with the x-axis test covering data appended over time.

Today the suite has a `render` helper that grabs a widget, turns the pixmap into a `QImage` and converts it to `Format_RGB32`. Its only callers, in the dial and thermometer tests, check `isNull()` on the result. The format conversion adds nothing to that check, so `grab()` on the widget, tested for null directly, says the same thing: the widget painted without falling over. Once the helper goes, the `QImage` include has no other use and can go too.

The `ramp(count)` helper is a thin wrapper around `samples` with a different sine frequency, `i * 0.3` instead of the default `i * 0.1`. Its one caller is the data table for the windowing test. There the rows check which points fall inside an x window, plus one neighbour on each side. The expected values are slices of the same list (`r.mid(9, 13)`, `r.mid(0, 7)`, `r.mid(89)`). So the y values never matter, only that x runs from 0 to 99. `samples(0, 99)` with the default function gives exactly that range, and the helper can be dropped.

The x-axis test is the part that changes behaviour. As a data-driven test it has two rows, "below-window" with the last x at 40 and "past-window" with the last x at 80. Each row feeds `samples(1, lastX)` into `WAVE_CH0` in a single call. That never exercises a second `addSeriesData` on a channel that already holds points, and that is the path a live stream takes. I'd rather write it as one sequence. First add 1..40 and wait for the range to settle at 0..50. Then add 41..80 and wait for it to slide to 30..80. The same end state is reached through an append, and both expected ranges are still checked. The later assertions now use the fixed value 80 instead of `lastX`. The Y axis stays at -25..25, the series holds at most 52 points, and the last point is (80, sin(8)·10). After that, an empty list on `WAVE_CH1` should send the range back to 0..50.

I also want to drop the `QTRY_VERIFY` that waits for the series count to become positive. By that point we have already waited, via `QTRY_COMPARE`, for the axis to reach 30..80. The curve is probably updated in the same pass that moves the axis, so the count should already be non-zero. I should confirm that in the view code before relying on it. If the curve and the axis update separately, calling `constLast()` on an empty list would be undefined rather than a clean failure, and the wait would need to stay.

One edge case to think about is appending 41..80 as a separate batch instead of 1..80 at once. If the view replaced its data on each call instead of accumulating, the window would still end at 80. However, the series would then only hold 41..80, and the "window plus one neighbour" slice would start at 41 instead of 29. The count bound alone would not catch that. It is worth checking how the view stores incoming points, and possibly asserting the first point too.

Nothing outside this file should need to change. The tests should pin down that painting still yields a non-null pixmap, that the x window follows appended data across two batches, that the Y axis is left alone, and that the windowing rows still match on the simpler sample set.